Reports that use groups which start a new page and repeat their header on each page can come out with pages that hold nothing but the page header and footer. This happens when the repeated header at the top of a fresh page triggers yet another page. Multi-column reports and reports with nested groups or sub-details show similar gaps. Separately, a stretching memo placed below its band's nominal height can collide with the next record, the summary or the page footer.

Every stored page should hold the rows that belong on it. Headers should repeat only at the top of a page and only in the first column, and no text should overlap another. Tests reading the actual printed pages should guard all of this.

The existing report-run tests mostly check where bands were placed, through the fixture's hit records and helpers like `FindTextInMetafile`. That tells me a band was laid out, but not what each stored page ends up containing. The failures I care about only show up in the pages themselves: a page carrying just "Sayfa başı" and "Sayfa sonu", a customer header repeated in the second column, a memo line printed over the next record. So I want the tests to read the texts of every stored page in print order, and for the memo case the positions of those texts too.

To keep the cases readable I need two small helpers. The first puts a text on a band: a `TBRDBText` bound to a field when a data set is given, otherwise a fixed `TBRLabel` caption. It is sized 600 by 50 with auto-size off, so the sizes stay predictable. The second walks `PageCount()` and turns each `GetPage` metafile into its text list through the page-reading helpers in `ControlsTestSupport`, so that header has to be included here. Both the page header and page footer get fixed captions, which lets every page be checked for its first and last text.

For forced, repeated group headers I can write out the exact pages I expect. Content runs from 100 to 2870. With a page header and footer of 100 each, the body is 2570, so a group header of 100 leaves room for 24 detail rows. I can then spell out each page as slices of one group. In one column, each group of 40 rows takes two pages. In two columns with 60 rows, the second column continues without a header and the next page repeats it. In the nested case, an inner group on the same expression repeats under the outer one and pushes one row off the first page, leaving 23. Each case needs its own data owner and `ReportFixture`, because the shared fixture is configured only once per test.

The three-level report is harder to state page by page, so I check invariants instead. The levels are regions forced onto new pages and repeated, customers repeated, and documents with a 15-line sub-detail, all in two columns. Every page starts and ends with the page header and footer. A region header stands right after the page header. A customer header may reappear only at index 2, right under its region, and never again inside a page. Every page carries at least one row, and from page two on, texts 1 and 2 are a region and a customer. Headers sit left of `XPos(1050)`, which means the first column. The collected rows must equal the full document and line stream. My arithmetic gives four pages: one document with its lines is 16 rows, three documents under two headers fill both columns, so the second customer moves to the next page.

For the memo I place it at top 110 in a detail band of height 100, and a note at top 110 in the page footer as well. I run it with 6 lines and with 70, so that one case stays on a page and the other runs over pages. On every stored page I check three things. The footer text and the note come last. The note ends above `YPos(2870)`. Each text starts no higher than the bottom of the text printed before it. I also check the collected texts: every record, then its memo lines, once each, and the summary after the last record.

These tests state the wanted behaviour. If the engine's pagination or band-height code does not yet meet them, that code still needs a look as part of this work. The assertions should stay on printed output, not internal state, so they hold whatever the fix turns out to be.